Looking up a GUID HOB by name can read a HOB's name even when the HOB is too short to hold one. The bytes compared then belong to the next HOB or lie past the end of the list. Such a HOB should never match, and the lookup should stay within the list.

GetFirstGuidHob probably compares the name that follows a GUID-extension header without first checking that the HOB's length covers a full GUID HOB. An 8-byte GUID HOB right before the end-of-list HOB shows the problem. Its supposed name is the end HOB's header plus 8 bytes beyond the list. The fix belongs in the walker: a GUID HOB whose HobLength is smaller than a GUID HOB header plus name is not compared. Whether the walker then skips it or stops needs a look, but either way the lookup must return nullptr here. I also want to check how the walker treats a HobLength of zero, since that would never advance.

The test has to force the comparison past the list, not just reach it. So I build the GUID to look for from the end HOB's own bytes. Data1 0x0008FFFF lines up with that HOB's type and length, and the zero Data2 and Data3 line up with its reserved field. A byte compare therefore matches all 8 bytes and runs on into memory past the list. Copying the two headers into a std::vector gives an allocation exactly 16 bytes long, so AddressSanitizer reports that read. The test lives in this file, which now includes common/hob_walk.h for the walker.